The getSysteminfo and getDiskinfo tests still build their simulated machines with an older fixture: they reach into the testbed directly to write the processor list and firmware tables, and keep their own overlay alive across the test case. The shared test machine cannot yet express what those tests need. It cannot supply a processor list, firmware tables, extra non-drive mount lines, or a SATA controller path that hwinfo can follow to a disk's driver modules. It should cover all of this, so that every service test builds its machine the same way.

Today `testing::Machine` adds drives, including loop-backed ones with real partitions, and it can mount and unmount a partition. It keeps `proc/self/mountinfo` under the testbed holding the system disk's root file system and the mounted partitions of loop-backed drives. It has no way to write other files of the machine, no notion of mounts that do not belong to a drive, and its header says nothing about sysfs topology above the drive. The systeminfo test therefore pulls the testbed out of the older fixture and writes `proc/cpuinfo` and the two DMI table files itself, and it relies on a `DevOverlay` the machine class does not manage.

I want the machine to own all of this. Firmware tables go in as `SmbiosStrings`, forward-declared so the header does not pull in the table builder, because tests think in vendor and board strings rather than entry-point bytes. Arbitrary files go through a thin `writeSystemFile` that passes a path relative to the testbed root down to the testbed's new `writeFile`. Extra mount-table lines, such as a device-mapper root, are kept as raw bytes in `m_otherMounts` and written after the drives' lines, so a test controls their exact form. A dedicated mount type would constrain what the lines can look like. `writeMountTable` should also produce `proc/swaps` from swap partitions. `addLoopBackedDrive` should place the drive behind a SCSI device and an AHCI controller through the testbed's `addSataHost`, because hwinfo reads a disk's driver modules along that sysfs path.

For edge cases, the other mount lines must survive every rewrite of the table caused by mounting or unmounting a partition, so they belong in the stored state rather than being written once. A partition's spec decides whether it appears in the table at all, and it is mounted only when its mount point is a real folder. Specs like "/" or "/boot" appear in the table without being mounted over the host.

The header comment should point to `private_mount_main.h`, since the tests now include that instead of the old fixture main. Tests should check that cpuinfo and the firmware strings come back through getSysteminfo, that other mounts appear after the drives' lines and persist across unmounts, and that hwinfo reports the AHCI and sd modules for sda.